When the display mode is fixed ahead of time, as with a full-screen start-up that never asks the user, the renderer still builds its graphics early in a hidden context. There is no question to overlap with, so this only adds work. The window should come straight away, with no early context.

Right now renderThread always calls platform.createEarlyGlContext at the frame size before the display question is settled. That early start exists so the graphics can be set up, and one frame drawn unseen, while the question is open. When work.display.kind is not ask, nothing is being waited on and the early context is pointless. So I make the call depend on the kind being ask, and the && means it only runs in that case. I gate it in the shell rather than in each platform, because only the shell knows whether a question will be asked. Any later code that checks early then falls through to the normal path. Whether that path still reports a graphics failure the same way needs a look.

For the test, the full-screen start-up case is the one to use. I set platform.earlyContext to true, so the platform offers an early context and only the new condition can stop the call. I then check that "createEarlyGlContext 1024x768" never appears in the calls, meaning indexOf returns calls.size(). The existing checks, with no mode changes, no message boxes, and a 1920x1080 viewport, should still hold.